The password page tests still build the main window on their own, as a bare form made from the application context. That no longer matches how the window is meant to be put together. The form is now expected to get its mount, auto-mount and certificate services from outside. The other window tests already build it through one shared helper that supplies those services.

The password page tests should set up the window the same way. They must keep checking the same behaviour: creating lists, the Insert and Delete keys, closing prompts, language switches and the saved pictures.

Right now the fixture owns the window as a unique pointer to ui::TMainForm, built straight from ctx. Three places do this: SetUp, LanguageSwitchShowsThePageInTheNewLanguage and EntryWindowFollowsALanguageSwitch. The last two replace the fixture's form with a new one built after they set ctx.languageList. Everywhere else the tests reach the form through form.get(): when they wait for it to be exposed or active, and when they send Insert and Delete with QTest::keyClick.

The drives, lists and create-page fixtures already build the form through testprog::TestWindow. It takes ctx, and optionally an app::Services, and holds the form plus the services the form uses. The drives tests now ask window->services().mounts whether an image is mounted, rather than asking the form. So the form no longer owns those services. A test that builds a bare TMainForm either fails to build or gets a form with nothing behind its mounts. The password page tests don't need any fakes, so the one-argument TestWindow constructor should be enough here.

I'll follow the pattern the other fixtures use. The fixture holds a unique pointer to testprog::TestWindow and a plain TMainForm pointer called form that points at window->form(). Keeping the name form means the long test bodies change very little. Calls like form->FormCreate(), form->show() and form->findChild stay as they are. Only the form.get() calls become plain form, because qWaitForWindowExposed, qWaitForWindowActive and keyClick take a widget pointer. I could pass window into every call instead, but that would spread the wrapper through code that only cares about the form. The other fixtures already chose the pointer alias, so matching them keeps the tests consistent.

The two language-switch tests need care. They assign a new window and then have to point form at the new window's form straight away. Otherwise form would dangle, because assigning to the unique pointer destroys the old window. The old form is dropped without a FormDestroy call, just as it was when the unique pointer to the form was reassigned, so nothing changes there. Member order also matters. window is declared before form and page, so the raw pointers are destroyed first and the window last, and nothing reads them after the window is gone.

The lists and create-page fixtures had to change their TearDown so it clears form and resets window instead of calling form.reset(). I need to check whether this fixture has a TearDown that touches form. If it does, it gets the same treatment, because reset() on a raw pointer no longer compiles. The new include, test_window.h, goes next to the ui headers. I should also check that the TestWindow header is visible to this test's build target, as it is for the other window tests.

No new test is needed, because the behaviour is unchanged. The existing tests are what pin it down. The password tab still shows up through findChild, Insert and Delete still add and delete entries while the window is active, and cancelling a close with unsaved changes still keeps the window open. Settings still reach form->settings(), and the language switch still shows the page in the new language. If they all pass unchanged, the form built through the shared wrapper behaves the same as the one built directly.